Listing items from the command line goes wrong when a reminder has no due date. Each row is built as if every reminder had a due date, so an undated reminder runs into an absent due value instead of being listed. Reminders without a due date are common, and they should show up like any other item. In JSON output, such a reminder should simply leave out "start", "end" and "occurrenceDate". In text output, it should read as having no due date, followed by its title and calendar.

Right now `rowOf` handles reminders by calling `queries.sortInstant(item)` and reading `r.due->time` to decide `allDay`. The code never tests `r.due` before reading it, so for an undated reminder that access goes through an empty value. That is the bug. Even if `sortInstant` returned something for such an item, the start, end and occurrence date would be made up, since the reminder has no date at all.

I'll return early when `r.due` is empty. The row gets default instants and `allDay` false, plus a new `isUndated` flag on `Row` so the formatters know the times mean nothing. Another option is to let `jsonOf` and `textOf` detect an empty `kit::Instant`, but I'd rather not rely on what a default instant looks like. The flag states the intent directly. In `jsonOf` I'll keep building the object as before and then remove "start", "end" and "occurrenceDate" for undated rows. Location and url are still added only when they are non-empty, and for reminders they are empty anyway. In `textOf` I'll return early with a translated "no due date", the title and the calendar in brackets. I don't want "due" shown with a meaningless time.

The schema comment in the header should say that an undated reminder has no "start", "end" or "occurrenceDate", because script consumers rely on it. Tests should check three things for an undated reminder: the JSON still carries kind "reminder", the title, the calendar and the uid; the JSON has no date keys; and the text line reads "no due date". Dated reminders and events should keep their current output. Whether sorting or date-range filtering elsewhere drops or mishandles undated reminders still needs a look.